The unit tests for packed dates and directory records carry more than they need to. The date test wraps date encoding in a small helper used only once. The records test reaches for the package-building test support just to check how names are clipped, which the reader tests already exercise on real packages. I want this file to depend only on the runtime headers it actually tests. Each behaviour should be pinned once, in the test closest to it. Every date case must stay, and the check that encoding refuses an oversized name must stay.

Right now the file defines `Ole`, a helper that calls `EncodeDate`, asserts that it succeeded and returns the value. The packed-date test calls it once per case, and only when the case expects a real day. That is a whole function for one call site. I can instead start with `expected` at zero and assert `c.year == 0 || EncodeDate(...)`. That keeps the same guarantee: a case that names a real day must encode, and a case with year 0 leaves zero in place. The comparison against `DecodePackedDate` then reads as before.

The case table itself should not lose a single row. It has to keep byte 3 being ignored, 30 December 1899 mapping to OLE day 0 and being refused, 29 February in 2000 against 2001, month 0 and month 13, day 0 and day 32, 31 April, and the year byte at 0x7F, 0x80 and 0xFF. I am packing the rows more tightly, two to a line where they fit. A few self-evident comments (month 13, day 0, month 0, day 32) drop out because the bytes say it plainly. The comments that explain something non-obvious stay: byte 3, OLE day 0, the common year and 31 April. I need to check that every row keeps its exact bytes and its exact expected date, since a slip there would quietly weaken the test.

The second test currently does two jobs. It builds a raw 44-byte record through `test::RawRecord` and `test::RecordBytes` with a name length byte of 200. It checks that `TPreLoadEntry::Decode` clips the name at the record's end and treats a short buffer as zero-filled (length 31 and length 4). Only after that does it check that encoding refuses a name the record cannot hold. The first half is the only reason this file includes "support/package_bytes.h". The reader tests already build such records and compare what the reader returns with `Decode` on the stored bytes, including a record with a 15-character name, so that path is probably exercised there. I still want to look over the reader suite's cut cases to confirm the short-buffer behaviour remains covered somewhere. That suite is also being trimmed at the same time, including its special check for a record cut to four bytes.

What stays in this file is the encoding side. The writer always asks for a length that fits, so the only question for `TPreLoadEntry` here is that encoding refuses an oversized name rather than writing past the record. I am renaming the test to `EncodingRefusesANameItsRecordCannotHold` so the name says exactly that. A short comment above it gives the reason. Its body, starting with the entry named "SCRIPT" and length 30, remains the same.

Other test files are getting the same treatment. The reader tests compare whole entries through `Encode()` instead of field by field and use `EXPECT_THROW` for the failed-read loop. The writer tests fold the unfinished-package removal check into the refusal test and read an empty entry through `ReadEntry`. The directory-path tests lose the real-folder test and pack their table. None of that touches this file's includes beyond dropping the package-bytes header. I should make sure nothing else here still needs it.

A test run should show the date test still iterating the same number of cases with the same expectations. The renamed records test should still fail if `Encode` ever accepted a name longer than its record allows.